Several places in the code each write numbers in hexadecimal their own way. Some format into a fixed char buffer with snprintf, and some keep a private digit table and loop. They differ in letter case and in how they pad. The goal is one shared helper that zero-pads to a minimum width, never drops significant digits, and lets the caller choose lowercase or uppercase letters. It needs a test that pins that behaviour down.

Today the quote code's appendHex, the YAML emitter's appendHexEscape and the two snprintf callers all write hexadecimal separately. The loop versions print exactly `digits` nibbles, so a value wider than the width would lose its high digits silently. The snprintf versions rely on a sized buffer. I want one function in the strconv header that takes the output string, a uint32 value, a minimum digit count and the letter case. It counts how many nibbles the value needs, from 1 up to 8, pads with zeros only when the requested width is larger, and then writes the needed digits. That keeps the "%X" and "%04X" behaviour the callers expect, and it never truncates.

The test should append to a string that is not empty, so it also proves the function appends rather than overwrites. The cases to cover are these:
- zero at widths 1 and 0 gives "0"
- exact width
- padding
- 0x1F600 at width 4 overflows to five digits
- 0xFFFFFFFF fills all eight
- a width of 10, beyond eight digits, pads correctly
- both letter cases